Qt's own texts still show up in English even though the program is Russian: dialog buttons such as Cancel in the print, page setup and file dialogs, and the reference page's context menu. They should be in Russian from the moment the program starts, so the interface reads as one language.

The application object sets the Russian application name, desktop file name and icon, but it never loads Qt's own translation catalogues. Strings Qt translates itself, under contexts like QPlatformTheme and RenderViewContextMenuQt, therefore fall back to English. I want both the qtbase and qtwebengine catalogues loaded for the Russian locale in the constructor, before any window exists. I would look first where Qt was installed and then in a translations folder beside the executable, because a deployment probably copies them there. That is better than hardcoding one location, which would break in one setup or the other. If neither place has a catalogue, the translator should be discarded rather than installed empty.

This test already checks that the error box appears for an escaping exception, that the program goes on, and that the Russian application name is set. I extend its final check. After exec returns, translating "Cancel" under QPlatformTheme and "Back" under RenderViewContextMenuQt must give "Отмена" and "Назад". The warning should print these texts on failure, and the file's header comment should mention the new expectation.